Measuring an image patch against itself still runs a full forward transform and correlation. The outcome is known in advance: zero shift, and a peak of 1, or 0 for a flat patch. This wastes time on a common case. Self-measurement should give that known result cheaply, without the FFT work.

Today `measure` takes a `same` flag. When it is set, it runs the forward FFT on the reference patches, copies that spectrum over the deformed one, and calls `correlate` on the whole batch. Then it forces `dx` and `dy` to 0, because rounding in the transforms would move the sub-pixel vertex slightly off the origin. Apart from the secondary peak, all the transform and correlation work only confirms what Cauchy-Schwarz already guarantees: the peak is at lag 0 with height 1. I will remove the flag and add a separate `measureSelf`. It levels and windows one patch into slot 0 of `ws` through `loadLevelled`, and returns a peak of 1 when the returned energy is positive, else 0. The shift stays at the `PatchShift` defaults, and `second` is 0.

Keeping the flag and skipping `correlate` inside `measure` would blur the batch interface. A single-patch call is also simpler for callers. Setting `second` to 0 is a deliberate approximation, which fits because solar texture keeps secondary peaks low. Every caller that passed `same = true` has to switch to the new function. The function overwrites patch 0, so `remeasure` after it will probably not see the earlier reference spectra. That needs checking. A test should cover a textured patch giving zero shift with peak 1, and a flat patch giving peak 0.